The error messages an audio conversion job reports are hard-coded English. When a file cannot be opened as audio, holds no audio, or an output file cannot be created, written or completed, the user sees that English text even with a translated UI. These reasons are the main thing a user reads when a conversion fails, so they need to go through the translation system. An endpoint's own, more specific error should still take precedence over the generic fallback. The same treatment is being applied to encoder and format-table strings.

Right now AudioJob builds its failure reasons with QStringLiteral. In open(), finish() and copy(), the same pattern repeats: if the source or sink reports an error, use it, otherwise use a fixed English sentence. The one case with no endpoint error, "The source holds no audio.", is also a literal. None of this reaches lupdate, so translators never see these strings and the reasons stay in English.

I want to fold the repeated ternary into a small file-local helper, reasonOr, that returns the endpoint's error when it has one and otherwise returns the translated fallback. For the fallbacks to be picked up for extraction, the call sites need to mark them with QT_TRANSLATE_NOOP("AudioJob", ...). The helper then calls QCoreApplication::translate with the same "AudioJob" context at runtime. I'm using QCoreApplication::translate rather than tr() because AudioJob probably isn't a QObject, and an explicit context keeps the strings grouped. The "holds no audio" case has no endpoint error to prefer, so it calls translate directly. The file-level sources and sinks fall back to the same sentences ("could not be opened as audio", "could not be created"), so they should use the "AudioJob" context too. Then one translation covers both places and the text stays the same whichever layer produces it.

Edge cases: an empty endpoint error must still select the fallback, and a non-empty one must pass through unchanged, because it is usually more specific (for example an Opus writer message naming the path). A test should force a source open failure with no error and check for the fallback text, force one with an error and check that the error wins, and check that a sink whose close() fails after a Written outcome turns the outcome into Failed with a reason. Without a loaded translator, the text should match the previous English exactly, so existing assertions on these messages should keep passing.